The custom `weft` scheme handler serves the application's asset files for any host or port. `weft://localhost/` works, but so do `weft://evil/index.html` and `weft://localhost:8080/`. Only the local asset origin itself is the application. Every other `weft` URL should get nothing.

Today `serve` reads only the request path. It unescapes it, defaulting to "/" when the path is null, and looks the file up in the asset table. The host and port never come into it, so any `weft://` authority returns the same files. The bridge makes a similar scheme-only judgement, through `backend_.is_local_scheme`, to decide whether a page is local. I want one definition of "the application's origin" that both can share: scheme `weft`, hostname exactly `localhost`, no port.

I'll put that in `is_local_asset_origin(const char*)` next to `kLocalAssetOrigin`, built on `Url::parse`. Null or unparsable input is false. At the top of `serve` I check the request URI and finish with an empty `text/plain` 404 before any path handling. Edge cases:
- `weft://LOCALHOST` stays as written because the host is opaque, so it is rejected.
- `localhost.evil` is rejected.
- Any port is rejected.
- An `https://localhost` URL is rejected.

The test table should pin all of these, plus the empty string and null.